After an event, the residual-form solvers measure how far the uncertainty in the consistent state can move each indicator that fired. Algebraic components are recomputed only to the tolerance, so their uncertainty is that tolerance rather than round-off. Today each caller works out this per-component amount itself and passes it in. The DDASKR path and the IDA path each have their own copy of the rule. I want the event record to derive it from the algebraic/differential marking and the tolerances. Both solvers should then apply one rule and cannot drift apart.

At present `measureFloors` takes an optional `spread` array. For each component j it perturbs the state by a few units in the last place. Where `spread[j]` is wider than that nudge, it perturbs by `spread[j]` instead. Both residual drivers fill that array the same way: `rtol * |y[i]| + atol[i]` for components whose id is zero, and zero otherwise. The DDASKR driver keeps a `spread` vector for this, and `ResidualRun` keeps a `spread_` member. That is two copies of one piece of knowledge, and the IDA copy tests `id[i] == 0.0` on doubles. The rule belongs with the floors, so I'll have `measureFloors` take `id`, a scalar `rtol` and `atol`, and compute `rtol |y[j]| + atol[j]` itself for components with `id[j] == 0`. The comparison against the round-off nudge stays as it is. With a null `id`, every component falls back to round-off alone, which matches what a null `spread` does today.

I'm using a scalar `rtol` because the IDA run already has a single `rtolS_`. On the DDASKR side I'll pass `r.rtol.front()` and update the comment to say the tolerance is the same for every component. I should confirm that the DDASKR driver never runs with per-component relative tolerances. When `id` is given, `atol` must not be null, and both callers satisfy that. The IDA caller should pass its integer id array, probably `idIn_`, rather than the double vector. Once that's done, the `spread_` member and the DDASKR `spread` vector can go. I'll also move `earlyIndices` next to `earlyRoots`, which it describes. The floors comment should say "uncertainty" rather than "round-off", since it now covers the tolerance as well.

A test should pin down the following. An algebraic component whose tolerance exceeds its ulps sets the floor by that tolerance. A differential component sets it by round-off. A null `id` gives the round-off-only floors. Both solvers yield the same floors for the same event state.